Two places that quote bytes in message lines each carry their own copy of the \xNN escaping loop and hex table: the server-answer quote and the shown field value. Both should escape in one shared way, so the two quotes stay consistent and the next caller can reuse it.

Right now answerQuote writes the first kQuoted bytes of an answer with control bytes (below 0x20, and 0x7F) as \xNN, using a local kHex table. shownValue does the same over value[0..end), and with allBytes it also escapes bytes of 0x80 and above. The two loops differ only in that high-byte condition. The escaping header already holds escapeForJsonString and percentEncode, and its source has a hex digit table. So I'll add an append-style helper there, with a highBytes parameter defaulting to false. Appending into an existing string suits both callers: shownValue has already written the opening quote, and answerQuote starts from empty.

shownValue still does its own trimming so it doesn't cut a UTF-8 sequence, then passes value.substr(0, end). It also still adds the "..." and the closing quote. Its file needs to include the escaping header. I have to check that kHexDigits uses uppercase like the old tables, so the output stays byte-for-byte the same. Tests should cover 0x1F, 0x7F, 0x80 with highBytes on and off, and plain ASCII passing through unchanged.